A PDF load can hold far more string data than the file contains. Objects written inside one another's strings, or many xref entries that point at the position of one object, make the reader copy nearly the same bytes again and again. The memory cost then grows with the square of the input, and today's ceilings on held values never catch it. The load should end with a distinct error once the bytes held in strings and long unpooled names pass a bound tied to the input and its decoded object streams. That error should report the bound that was passed, and the strict path should turn it into a bound-exceeded refusal.

Today `hold` adds each value's `held_cost` to `held_` and fails with `TooManyValues` only once both `max_held_values` and `max_held_bytes` are passed. When `max_held_values` is `UINT64_MAX` it returns at once. Neither counter tracks how many string bytes pile up. A file can keep the value count modest while every string is a near copy of a large range, and those copies are not shared. So I need a third tally, `string_bytes` in `HeldCost`, which covers strings and names longer than `PdfNamePool::kMaxNameLength`. I also need a ceiling on it that scales with what those strings could legitimately have come from.

In a sane file each string copies its own range of either the input or a decoded object stream. The natural bound is therefore `held_string_inputs` times (input size plus decoded object-stream bytes), plus `held_string_base`. I could use a fixed cap, but that would refuse large legitimate files. Scaling only by the input would wrongly refuse a small Flate object stream that expands into big strings. So `string_bytes_error` computes the limit from `bytes_.size()` plus a new `decoded_object_streams_` counter. Every step uses `saturating_add` and `saturating_multiply`, so extreme options cannot wrap to a small limit. The early return in `hold` now skips only when both ceilings are disabled. The string check runs before the values check and returns its own `TooManyStringBytes` error with `limit` set.

For the counter to mean anything, object streams have to be decoded when this ceiling is active. In the object-stream loop, the `continue` currently skips decoding unless there is a `check_object_stream` callback or the members are plain. I add a `counted` condition so that a finite `held_string_inputs` also forces decoding. After each decode I add the text size to `decoded_object_streams_`. The limit is taken against streams decoded so far, which is slightly strict early in a load. That is acceptable with a base in place. `ReaderError` needs the new kind and a `limit` field. The caller sets 2× plus 64 MiB for strict loads and maps the error to `PdfError::bound_exceeded`.

The test should build a small file that holds a 1000-byte string, a 100-byte long name, and a 6000-byte string inside a Flate object stream. It should run in every load mode, both parsers and strict or lenient, through a shared helper. With zero inputs it should pin the exact threshold: a base of 7099 ends the load and 7100 does not. That proves the name and the object-stream string are counted. A multiplier of 1 with no base must pass, which proves the decoded stream counts as a source. Near-`UINT64_MAX` values must pass as well, which proves the sums saturate instead of wrapping.